The checkbox focus-rectangle test fakes focus by sending a bare FocusIn event, which probably never makes the widget actually hold focus. The test should focus the checkbox the way a user does, with a mouse click, so the dotted rectangle around the caption is checked under real conditions.

The FocusRectangleAroundTheCaption test sends a synthetic QFocusEvent with Qt::MouseFocusReason straight to f.box and then renders. That event does not go through the application's focus handling, so the box probably still reports no focus. If the painting code decides on hasFocus() or on the focus widget, the "after" image may not show the rectangle for the reason the test means to check. I would rather click the box with QTest::mouseClick at a point on the box itself, at (5, 10), so the widget gains focus the normal way.

A real click also toggles the check state. Both images are renders of the whole form, so a tick in the box would add pixels the test does not expect. So I assert that Checked() is true, which also proves the click reached the box, and then call setChecked(false) to restore the unticked look before rendering. I expect setChecked not to take focus away, but that still needs a look. The dotted-rectangle geometry and the width sum stay as they are.